The tests for turning a metadata extract into a synchro definition still judge each run by the window's traffic light: they expect a "working" then "ok" or "error" status history, and they read the EditTarget text box to see that the target file was recorded. The core no longer drives window controls; the other tests already judge an operation by its outcome. These tests should judge success or failure by the returned outcome, and check that the report of the run names the target file. They should keep every check on messages, files and table order.

Today each conversion test calls convert(extract, target) and then looks at ui.statusHistory on the fake frontend. It expects {"working", "ok"} on success and {"working", "error"} on a refusal or failure. Two tests also read ui.text("EditTarget") to confirm the target path ended up in the edit box. The loop over "empty.ddl", "failed.ddl" and "other.ddl" even clears statusHistory before each pass so the comparison only covers that pass. All of this ties the conversion to a status light and a named control. That matches how the connect tests and the clone-generator tests were written before they moved to Outcome. Those now read Outcome::kind(), isDone() and a captured last outcome, and they drop status histories and label texts.

So the cause is simple. The assertions check frontend furniture that the operation should no longer touch, not what the operation reports. The fixture already keeps an outcome from convert, and several tests already check outcome.isDone() or outcome.kind(). The status history only restated the same thing. On success I check outcome.isDone() with outcome.message() streamed in, so a failure explains itself. On failure I check EXPECT_FALSE(outcome.isDone()). Where a test already pins Outcome::Kind::Refused, that stays, and the isDone check takes the status line's place alongside it.

The EditTarget check was really asking whether the user can see where the script went. I could drop it entirely, but that loses a real guarantee. I could also invent another control name, but that brings back the coupling I am removing. Instead I check the last recorded step on the fake frontend, ui.steps.back(), and require it to contain the target path. I use find and not equality so the test does not fix the wording of the step. I put ASSERT_FALSE(ui.steps.empty()) first, because back() on an empty vector would be undefined behaviour and not a clean failure.

The edge cases are in the unusable-file-names test. There an empty source name is refused with "Cannot open file", and later a target that is a directory is handled. The final step still has to name ws.path("folder"), so the target is reported even on that path. The message count of three and the table order of {"T1"} stay as they are. The refused-extract loop no longer needs to clear anything between passes, because the outcome is replaced on each convert call and is checked per source. The cycle and employee-sample tests keep their exact warning text checks. The failed-order test keeps its checks that no transaction is left open and that the previous order survives.

Some success tests end up with outcome.isDone() asserted on two lines in a row. That is harmless, and I leave the surrounding checks alone. Beyond this file, the fake frontend probably has to record steps and may lose statusHistory and text(). The conversion code itself probably needs to report the target as a step and not write to a control. I still need to look at that code and at any other test that reads statusHistory.

The tests should pin down a few things. A successful conversion is done and records a step naming the target. Every refusal or failure is not done, with the same single message as before. No target file is written when the run is refused early. The master's table order is rewritten only on success.